The platform tests carry duplicated test helpers. The settings test defines its own private class that sets or unsets an environment variable and restores it afterwards. Several test files also pull a temporary-directory helper from a separate `temp_dir.h` under its own namespace, even though a shared test-support header already exists and some of those files include both. I want the platform tests to take their temporary directories and scoped environment overrides from one shared test-support place. This gives the tests one definition of each helper to maintain, and the tests should behave as they do today.

Today the settings test includes `temp_dir.h` and uses `platform_test::TempDir`. In an anonymous namespace it defines `EnvVar`, which saves any old value from `std::getenv`, then calls `setenv` or `unsetenv` depending on whether the value is null, and restores the old state in its destructor. The registry test already includes `tests/support/support.h` for `slurp` but still gets `TempDir` from the older header. The paths test does the same through `temp_dir.h`. So there are two namespaces of test helpers, plus a private environment guard that other tests cannot use.

My plan is to point every one of these files at `tests/support/support.h` and use `testsupport::TempDir` and `testsupport::ScopedEnv`. In the settings test I drop `EnvVar` completely. I prefer this to moving `EnvVar` as it is, because `ScopedEnv` takes its value as an optional string. "Unset" becomes `std::nullopt` and no longer a null `const char*`. A `std::string` such as the temp file path can then be passed directly, without `.c_str()`. I still need to check that the shared `TempDir` offers the same `file(...)` member that `writeFile` uses. I also need to check whether anything else still depends on the `platform_test` namespace before `temp_dir.h` can be retired.

The default-path test is the sensitive case. It nests guards and also declares guards that live until the end of the test: first `CODEKEEP_SETTINGS` is unset, then `XDG_CONFIG_HOME`, then `HOME` is set. `ScopedEnv` has to restore in reverse order of construction and put back a variable that was unset before. If it does not, the test leaks environment changes into later tests. The existing expectations still pin these behaviours down. An explicit settings path wins. Otherwise the XDG directory gives `/xdg/codekeep/site.conf`. Otherwise the path falls back to `HOME`'s `.config/codekeep/site.conf`. The process-settings test keeps checking that the file named by the environment is loaded.